The results-window tests fill the list window by hand. Each test that needs images and a pattern loaded builds the file list and queues dialog answers inline before clicking the add-images and pattern buttons. More tests of batch runs through the list are coming, since the run now reads images on several threads. A single way to load the list is wanted so those tests stay short and agree with one another.

The fixture already has a helper that builds a results window and runs Analisar directly. The only test that drives the list window, AnalisarButtonOfTheListRunsTheBatch, does the setup itself. It turns the paths into a QStringList and queues a FileDialogResult with it. It clicks lista->AdicionarImagens, then queues a second result holding Padrao() and clicks lista->BtPadrao. Rodar now hands reading and decoding to a BatchRunner with progress reporting, so I expect more tests that go through the list: empty runs, failing images, ordering. Copying those six lines into each one invites drift in dialog order.

I am moving them into a fixture method, EncherLista(paths), which keeps the same order: images first, then the pattern, each a queued dialog answer followed by its button click. The fixture needs QToolButton for the click calls. The existing test then calls the helper and keeps its own double BAnalisar click and Settle. Its behaviour must not change, so it should still pass as before.